The parameterised help-document tests are listed and reported under bare numeric indices, as are the other table-driven suites. A failure gives no hint of which case broke. Each case should appear under its own readable name in test lists and failure output, so that failures can be read and filtered directly.

Right now HelpDocument is instantiated from kHelpCases with plain ValuesIn and no name generator. gtest therefore names the cases Cases/HelpDocument.JoinsThePiecesTheSettingsAskFor/0, /1 and so on, and when a parameter lacks a usable printer the failure message probably shows raw bytes. The other parameterised suites have the same problem. I want one shared name generator in the test support header, used everywhere, rather than a separate lambda written into each INSTANTIATE_TEST_SUITE_P. A per-suite lambda would be duplicated and would drift between files. So this file includes tests/support/TestSupport.h and passes tests::CaseName() as the fourth argument.

CaseName presumably reads a name field on the case struct, so kHelpCases entries probably need such a field. I still need to check that. gtest also requires names to be unique and made only of alphanumerics and underscores. A check should confirm that the listed tests come out under distinct readable names and that the expectations are unchanged.